When the command-line tool's "import" is given a parameter file that doesn't exist, it shouldn't go on to talk to the drive. It should print one line naming the missing file and exit with failure. Reading the drive's identity and the --note handling should also be reusable by other commands, such as an upcoming encoder-parameter one, not locked inside the parameter command.

Right now the parameter backup/import command keeps two helpers in its anonymous namespace. ReadIdentity reads information codes 3 through 7 and puts "获取失败！" in place of any string that fails to read; it also takes the model from ModelList. NoteLines turns the literal "\n" in a --note value into line breaks and splits on them. Another command that backs up or imports a file with the same identity and note would have to copy both. So I'm moving them into the shared CLI header, next to hexArgument and valueArgument, as ReadDriveIdentity and NoteLinesArgument. The shared source file then needs the ModelList include, and the header needs BackupFile.h for DriveIdentityTexts. The bodies stay the same.

Import also needs a QFileInfo isFile check on the default-extended name before anything runs, including the --last parsing and the drive reads. The test should expect exit code 1, nothing on stdout, exactly one stderr line that contains the path, and an unchanged drive request count.